Two places read whole numbers "as the class library reads integers": the image count and the exchange boolean reader. Each has its own hand-written parser, and they already disagree. The boolean reader accepts hexadecimal values up to 32 unsigned bits, while the image count limits everything to signed 32-bit values. I want a single, tested rule in the shared text helpers that both callers use. The rule is an optional sign, then decimal digits or hex after "$" or "0x", nothing else, and the result must fit a signed 32-bit integer. The image count must keep its current results.

`ImageCount` skips leading blanks, takes a sign and a "$" or "0x" prefix, and accumulates digits in a 64-bit value. It returns 1 on an empty remainder, on any stray character, or once the magnitude passes `int` max plus one. It checks the signed range after negation, so "-2147483648" is accepted and "2147483648" or "$80000000" give 1. `WholeNumber` in the exchange code follows the same grammar without blank skipping. Its limits differ: hex is allowed up to 0xFFFFFFFF and only decimal is held to the signed range. The two copies have drifted apart, which is the real problem.

I will move one version into the rtl text helpers as `ParseInteger32`, returning `std::optional<int>`. It caps the magnitude at 0x80000000 while accumulating and rejects exactly that magnitude when there is no minus sign, so the signed limits apply to every base. `ImageCount` then strips its own leading blanks and uses `value_or(1)`. Its results should stay as they are, and the `<cstdint>` and `<limits>` includes go away. `ExchangeBoolean` switches to the helper. Large hex there changes from a number to nullopt, but both are non-zero and still read as True. I don't want blank skipping in the shared helper, because the boolean reader never had it.

The tests should pin down the boundaries: 2147483647 and -2147483648 accepted, 2147483648 and $80000000 rejected. They should also cover "-0", "+7", "$1F", "0x1f" and "-$10". Rejections should include "", "-", "$", " 1", "1 ", "12a" and "1e3".